The lock and socket folder for single-instance detection can end up where this user should not be making things. When root runs the program with another user's XDG_CACHE_HOME still set, the private runtime folder is created inside that user's cache. The same can happen when the cache folder sits below a folder owned by someone else or writable by others. XDG_RUNTIME_DIR is accepted on its own ownership and mode, whatever lies above it. Separately, a home or cache path whose bytes are not valid in the file-name encoding makes Qt create the folder under a made-up name beside the real one.

What is wanted:
- The instance folder is only ever made in, or taken from, folders this user may trust.
- Otherwise it falls back to the user's own home cache.
- If no proper folder can be named, it fails with a clear error and creates nothing.

Today `IsOwnClosedFolder` does an `lstat` on the runtime folder and checks three things: it is a directory, it is owned by `getuid()`, and it has no group or other write bits. Nothing looks at the folders above it. `InstanceFolder` takes `cacheHome` whenever it is absolute and builds "Sorvanta-runtime" under it. `MakePrivateFolder` calls `MakeFolders` on the parent and ignores the result. `CurrentInstanceFolder` reads the environment through `qEnvironmentVariable` and decodes the home bytes with `QFile::decodeName`. So a cache path owned by another user is used as is. A path with bytes that do not decode is silently turned into a different `QString`, which Qt's file classes then create as a separate folder.

The project already has a path-trust check, `TrustProblem`. It walks the path and reports a folder owned by another user, or one others may write. I want to use it in three places:
- `IsOwnClosedFolder` also requires an empty `TrustProblem` on the native bytes, so a runtime folder reached through someone else's folder is refused.
- In `InstanceFolder`, an untrusted `cacheHome` gives way to "<home>/.cache" rather than failing outright, because the home cache is the sensible place for root's own data.
- `MakePrivateFolder` stops ignoring `MakeFolders`. It passes a reason string through and returns false with that text as the error, so no parent is made under a folder that is not trusted.

Checking only the owner of the final folder is not enough, and the root test shows why. A folder owned by root that sits under another user's folder passes the owner check, yet that user can rename it away. That is why the whole path has to be checked.

For the encoding problem, I read XDG_RUNTIME_DIR with `std::getenv` as bytes and take the cache folder from `UserCacheFolder`. That probably already covers both XDG_CACHE_HOME and the home fallback, which is why I pass an empty home to `InstanceFolder`; I still need to confirm it. Each byte string goes through a round trip: decode, then encode, then compare with the original. A small helper, `QtFileName`, will do this next to `PathBytes`. It accepts the name only when encoding the decoded text gives back the same bytes.

The edge cases follow from that check:
- A runtime folder whose name does not round-trip is dropped.
- A cache folder whose name does not round-trip is an error, but only when there is no usable runtime folder. If XDG_RUNTIME_DIR is fine, the cache name never matters.
- The error names the path through `PathText`, with text saying the name is not valid in the file-name encoding.
- The header comments for both functions need updating to say this.

Two tests should pin this down:
- A root-only test. A cache owned by an unused uid, and also a root-owned "deeper" folder inside that user's folder, should each give the folder under the given home's ".cache". Both foreign folders must stay empty.
- A test with HOME set to a name containing "\xff" and the XDG variables unset. The temp folder must hold only that entry afterwards. The result is either an empty folder with "not valid" in the error, or a path whose bytes begin with the real home.